The day-at-a-glance display, the monthly reservation dialog and the reservation report dialogs are not registered at application startup. So they cannot be created or opened through the dialog registry the way the group and merge dialogs can. They need to be available as well.

At startup, CORVSchedApp::registerDialogs() calls a static registerDialogs() on each dialog class the app knows about: CMergeInfoDlg, CMergeWarningsDlg, CImportPeopleDlg and others. Dialogs that are left out of that list are probably unknown to whatever looks dialogs up by name or id. That would explain why CDayGlanceG, CMonthResDlg, CResReportDlg and CResReportDataDlg cannot be reached even if the classes exist. The fix follows the existing pattern. I include each header from its displays/ or reports/ directory and append a registerDialogs() call for each class, rather than building a different registration path.

I still need to confirm that each of these four classes actually provides a static registerDialogs(). If any does not, I add it in those files. I also need to check that none of them registers a name another dialog already uses. A test should open each of the four dialogs through the registry after startup and confirm it can be created.